After a map image loads, the view bitmap stays at the image's own size (40×30 for a small JPEG). When the control is larger, painting covers only part of the view. Painting should grow the view bitmap to at least the control's size, never shrink it below the loaded image, and the loading tests should still check the size loading itself produces.

Today SetMapImgName loads the file and sizes AuxBitmap to the image, and LoadsByExtensionIgnoringCase checks it is 40 by 30. Once a paint enlarges the bitmap to the control, that check would depend on whether a paint runs between loading and the assertion. So I want the test to hold painting off with SetSuppressPaint(true) while loading, to pin the size loading gives. Then it turns painting back on and expects AuxBitmap().Width() to be 500, which is probably the fixture's control width. I still need to confirm that re-enabling paint really triggers a repaint in the fixture.

In the paint path, the bitmap should grow to the larger of its current size and the control's, so it never ends up below the image. Growing on paint rather than on load keeps loading unaware of the control, and later resizes still get handled. A useful edge case is an image larger than the control: its size should be kept. Another is the code that later loads a file of a different type, which leaves the bitmap unchanged and should stay that way.